The screenshot tool that captures the main window and other windows through a simulated unit draws them without the focus styling the real program uses. The pictures therefore do not match what users see. The captures should show the windows exactly as the running application draws them.

Right now main creates the QApplication, turns on QStandardPaths test mode so nothing leaks to or from the home directory, and then drives frmMain, the UnitSimulator and the Camera to produce pictures. It never applies the application-wide focus styling that the real program probably sets up at startup. So any widget that has focus is drawn in Qt's default way, and the screenshots drift from the shipped look. The fix is to call ui::installFocusStyle from ui/common/FocusStyle.h right after the QApplication exists and before any window is built. That way every widget picks up the style the same way it does in the real program. Re-creating the style locally in this tool would let the two copies drift apart.

I still need to check that installFocusStyle only needs a live QApplication and does not read settings. It runs before setTestModeEnabled, so anything it read from QStandardPaths would come from the real home directory. I also need to check that the tool's build links the ui/common code. A check worth keeping is a capture of a focused widget that shows the same focus look as the application.